Some statements in this file run past the narrower line length the project now uses for formatting. Examples are the lambda passed to std::none_of in sendBatch and the translated warning in abandonForGoneRow. Wrap them to fit that limit, with no change in behaviour, so the file matches the rest of the codebase.

sendBatch returns whether no outcome in the pipeline both succeeded and affected zero rows. It does this with std::none_of and a lambda written inline on one long line. abandonForGoneRow rolls back, clears the error, closes the progress window, warns through mv::Prompt::warning with a two-part mv::tr_ string, and returns ImportanceSaveResult::RowGone. Neither has a logic problem. Both just go past the column limit the formatter now enforces, and the other files being reformatted probably follow the same new limit.

I only re-wrap. I move the none_of arguments onto their own line and give the lambda body its own line. I break the warning call after its opening parenthesis. The translated string must keep exactly the same text, because the test's RowGoneWarning constant compares against it and is only being re-wrapped in the same way. Changing the wording or the split across string pieces is off limits. Existing tests should pass unchanged, and no new test is needed.